Logging in the update manager is set up separately in each file. Several files define their own small helper to reach the shared log singleton, some call the singleton directly, and the "update_manager" category name is repeated as a string literal in many places. This invites drift, such as a mistyped category or a helper that returns the wrong thing. Every file should reach the logger in one common way and name the category from one definition, while logging exactly the same messages at the same levels.

Right now this installer file has its own anonymous-namespace `Log()` helper that dereferences `CSingleton<CLog>::Instance()`, and it defines `Category` as the literal "update_manager". Other files repeat the pattern in slightly different ways. The scanner's helper returns a pointer rather than a reference. The download code calls `CSingleton<CLog>::Instance()` inline. The disk-image code both has a helper and spells "update_manager" out in one call. Because the helper names collide conceptually and the category string is copied around, I want a single project-wide accessor, `Logger()`, returning `CLog&`, and a named category constant, `LogCategory::UpdateManager`, both defined in a shared header.

For this file the work is mechanical. I delete the local helper, point `Category` at the shared constant, and switch the four call sites in `ComputeState` (file-existence check, unreadable confirm file, ptree error, failed removal) to `Logger().Log`. The arguments, levels and message text stay as they are. Keeping `Category` as a local alias, rather than writing the shared constant at every call, keeps call sites short. The shared constant must still produce the "update_manager" text, so existing log filtering and parsing keep working, and I should confirm its value. Every file that defined its own `Log()` has to lose it, or names may clash once the header declares `Logger()`. A test should check that a warning from `ComputeState` reaches the singleton log under the same category string as before.